In the migration code, the two constant tables that list the top-level files and the Data-folder files to move are named with a leading "k" prefix. That does not match the Capitalized_Underscore naming used by the rest of the file (Replace_All, Move_File, Migrate_Locations). The tables should follow the file's own convention so the code reads consistently and future edits stay in one style. Migration behaviour must not change.

Inside the anonymous namespace there are two constant arrays of file names. One holds the top-level files (config.bin, log.dat, profile.dat) and the other holds the Data files (the logSystem series, stats.dat and "v2.60 update log.dat"). Migrate_Locations loops over each array and calls Move_File on every entry, using source/product for the first and source_data/product_data for the second. The arrays are the only names here that carry a "k" prefix. Every function uses words joined by underscores and starting with capitals, and these arrays already do that after the prefix. So the fix is to drop the "k" and keep the rest, which gives Top_Files and Data_Files. I will not go for a different constant style such as all-caps, because that would introduce a third convention into the file.

Both arrays sit in an anonymous namespace, so no other translation unit can refer to them. The only uses are the two range-for loops in Migrate_Locations, and I rename both along with the declarations. I also realign the continuation lines of the Data_Files initializer, because the shorter name moves the opening brace one column left. The contents and their order stay identical. So do the Move_File arguments and the separate config.dat move. The existing migration tests should pass unchanged, and no new test is needed beyond checking that the file builds.